The line index behind the text view keeps two full-size arrays with one entry for every line: an absolute start offset and a first-row number. On files with millions of short lines this bookkeeping costs a lot of memory, most of it redundant, because line lengths are small and very few lines wrap. I want the index to take much less memory per line while behaving exactly as it does now. Position-to-line, line-to-row and row-to-line lookups, appends, edits and rewrapping must give the same results, including for very long lines.

Today `LineIndex` stores `m_starts`, a `qsizetype` per line, and `m_firstRow`, an `int` per line plus one trailing total. `lineAt` binary-searches `m_starts`, `lineOfRow` binary-searches `m_firstRow`, and `update` turns `m_firstRow` back into per-line counts from the edited line on, erases and shifts every later start by the delta, inserts the new starts, reclassifies plainness through `markPlain` and `TextCells::isPlain`, and re-sums with `sumRows`. That is twelve bytes or more per line even though a typical line is short and most lines take one row.

I plan to store line lengths instead of starts, packed into a `quint16` per line, with a sentinel value for lengths that do not fit and a side map holding the real length for those rare lines. To keep lookups cheap I keep an absolute start for every `kBlock`-th line, so `lineStart` is one stored start plus at most a block's worth of steps, and `lineAt` binary-searches the block starts and then walks forward within the block. For rows I store only the lines that wrap, each with its extra rows and a running total of the extra rows before it; `firstRow`, `rowsOf` and `lineOfRow` come from a binary search over that sparse list, since every unlisted line is exactly one row. An interval tree or Fenwick tree would also work, but the code has no need for that much machinery and it would bring back per-line overhead.

The step vector has one entry per newline, so it is one shorter than the line count; the last line has no step and its length comes from the text size. `update` has to respect that: when the edit reaches the last line, one fewer old step is replaced. Rather than shift positions across the edit, I re-read the text from the start of the changed line up to the start of the first untouched line (moved by the delta), which yields the new steps and plain flags together and makes the separate `markPlain` pass unnecessary. After replacing the steps, `rebase` recomputes block starts for the blocks after the changed one. That is still linear in the rest of the file, so it saves memory, not time; I should not claim otherwise. The side map for long steps must be renumbered by the line shift, and wrapped entries past the edit must move by `newLines - oldLines` before `recountRows` inserts the fresh ones and redoes the running totals.

`append` now drops wrapped entries from the old last line onward and recounts from there. `wrap` rebuilds the sparse list and trims its capacity when a wider view leaves far fewer wrapped lines. `rowsFor` takes the line length from the caller because computing it per line through `lineStart` inside loops would be wasteful.

The header needs the new members and constants, probably `lineCount` derived from `m_plain`, and any inline `lineStart` there has to go. Callers that used `m_firstRow` directly still need a look.

Tests should pin down lines longer than the `quint16` limit, including edits that create, remove or shift them, edits crossing block boundaries, edits touching the last line with and without a trailing newline, appends that extend a wrapped last line, and deleting every newline. For each I would compare `lineAt`, `lineStart`, `lineEnd`, `firstRow` and `lineOfRow` against a fresh `build` of the same text.